The fault-injection soak test can stall forever. It arms faults that drop the concentrator's "(&I)" advance, or kill the process when it receives one. At a record the bridge holds back, the bad one waiting for its quarantine, an "(&I)" is only sent every few seconds. Faults armed about once a second can swallow every one of those, so the run never moves past that position. Lost-advance faults should still be exercised, but they must not pile up. Each list position should lose at most one advance, so the run always makes progress.

Right now the fault loop draws a Falta from PesosFaltas. The only guard is that Mata and MataNoAvanco become Curta while a kill is already armed. Nothing limits PerdeAvanco. leTranscricao already counts "(&I) perdido" notes per position in avancoPerdidoEm[ponteiro], but that count is only reported, never used to hold faults back. So new PerdeAvanco or MataNoAvanco faults keep getting armed at a position where "(&I)" comes out rarely. Every advance the bridge sends is eaten, and ponteiro stays where it is.

I want two rules. First, only one lost "(&I)" may be outstanding at a time. Second, each position gets at most one. For the first, I'll keep a running total avancosPerdidos, bumped next to avancoPerdidoEm in leTranscricao. I'll add a target perdasArmadas that is set to avancosPerdidos + 1 whenever a PerdeAvanco or MataNoAvanco is chosen. While perdasArmadas > avancosPerdidos, the armed loss hasn't shown up in the transcript yet, so another one is downgraded to Curta. For the second, avancoPerdidoEm.count(ponteiro) > 0 already tells me this position lost an advance, so I downgrade in that case too. I could have added a separate "loss armed" flag, but comparing against the counter the transcript already drives means it clears itself when the note appears, and I need no extra bookkeeping.

The edge case is a loss that is armed but never happens. Both places that send controle("normal") cancel whatever was armed: the reset before the next run, and the point where faltasAcabaram turns true. If perdasArmadas stayed ahead there, no further lost-advance fault could ever be picked. So both places also set perdasArmadas = avancosPerdidos. MataNoAvanco still also counts as a kill, so the existing armed check runs first. Then my check may downgrade it as well, and both lead to Curta anyway.

A test should run long enough to hit a held record and check that ponteiro reaches n. It should also check that no position's avancoPerdidoEm count goes above one, and that lost-advance faults still get counted in faltas.